The bad-input end-to-end tests check most tool runs by hand: run the tool, then compare the exit code and the standard output in two separate expectations. When one of these fails, the message does not say which command was run, and tests that run the tool several times (a view, then a convert) leave me guessing which run broke. Output with control characters or lead bytes is also hard to read in a plain string comparison. Every run in these tests should be checked the same way the scenarios are, and a failure should name the command that failed.

Today most tests in this file call checked_run, keep the run_result, and follow it with EXPECT_EQ on exit_code and EXPECT_EQ on out. The harness already has expect_run, which takes the directory, the arguments, the expected output and the expected code and makes the same two checks. Only empty_arguments uses it, under its full e2e:: name. So there are two ways of checking a run, and the hand-written one gives the weaker failure message.

There are two causes. First, EXPECT_EQ on out compares strings directly, while expect_run goes through same_bytes, which is meant for comparing output byte for byte. That matters here, because names_with_control_characters_and_lead_bytes writes file names full of odd bytes into the report. Second, nothing ties a failure to its command. The SCOPED_TRACE naming "kelto" and the arguments currently sits in expect_scenario. A direct expect_run call therefore gets no trace at all. Tests like thousands_of_arguments and a_fifo_is_refused_without_waiting_for_a_writer run the tool more than once, or inside a loop, and a failure message there shows two bare EXPECT_EQs.

My plan is to move the trace into expect_run, so every caller gets it, including expect_scenario, which calls expect_run. I then replace each checked_run-and-compare block in this file with one expect_run call and bring expect_run in with a using-declaration next to the others. Since expect_scenario no longer sets a trace of its own, its file-tree check would lose the command. I give that EXPECT_TRUE its own streamed message naming the arguments. I could add a SCOPED_TRACE in each test instead, but that repeats the same line dozens of times and misses any future caller. Keeping checked_run with a helper that only compares would still leave two styles.

The conversions are mostly mechanical, but a few need care. In patterns_at_and_past_the_search_limit, the branch on pattern.size() <= 1022 still chooses between the report line with code 0 and no_match with code 2. Each branch now makes its own call, with the same limit. In subdirectories_at_and_past_the_path_limit, the run used to happen before the expected list was built. I build found first, including the len <= 1019 case, and then run once. In a_tree_as_deep_as_the_limits_allow, the /du run used to check only the exit code. With expect_run it must also state its output, and I expect "". This is a new assertion that a quiet conversion prints nothing, in line with the other /du checks in this file. The 20000 "-V" run is the largest argument list I will trace. I need to check how large that trace gets, although gtest probably shortens long containers when it prints them.

The checks that follow each run stay where they are: reading the converted files, the absence of kelto.tmp, and the per-file ASSERT_EQ loop in thousands_of_arguments. an_unreadable_file_among_readable_ones keeps its case table and now passes c.out and code 2 through. Any other test file with the same hand-written pattern should probably get the same treatment, but that still needs a look.

To verify, the whole file should pass unchanged apart from the stricter /du check in the deep-tree test. A deliberately broken expectation should then show the "kelto" trace with the arguments, and, for a scenario, the files-after message naming the command.